Exporting series as text takes a flag that chooses whether the x column is written as dates or as plain numbers. That choice must belong to each export on its own. An earlier export with dates on must never change how a later export without them is written, or the reverse. Otherwise a saved file can silently come out in the wrong format.

Today the only check on ExportSeriesText is one call with dates off, compared against a fixed text, plus a failing path. Nothing catches date formatting that outlives its call. That could happen if the choice sits in some state kept between calls, such as a static formatter or a stream setting that is never reset. I still need to look at how the x column is formatted to see whether such state exists. If it does, the fix is to derive the format from the argument on every call and hold no leftover setting. Keeping a global in sync would be the wrong approach.

The test should alternate the flag on the same file: dates, numbers, dates, numbers. Each time it reads the whole file back and compares it exactly. I use a series named D whose exported point sits at 36526.5, so that the dated form is "01-Jan-2000 12:00" and the plain form is "36526.5". Both keep the header " 1 \tD" and CRLF line ends. Starting with dates on, and then going back to dates after a plain export, catches a leak in either direction.